The window still keeps its choices through QSettings while varnok-cli reads and writes the same INI file through its own store, so two code paths own one file. The window should use the same settings store the command line uses, and the shared-store test should exercise that store directly, not the Qt wrapper.

Today the shared-store test builds a QtSettingsStore named "varnok" for the window side. It also removes the file named by QtSettingsStore::FileName() in its destructor. That ties the test to the Qt-backed store. But the program is moving to one store: main now reads the settings once through WindowSettingsStore and hands them to QtProgram, and QtProgram no longer creates a QtSettingsStore itself. On Linux, WindowSettingsStore is an IniSettingsStore at the user config folder, under kOrganisationName, named after the program with ".conf". So the test should construct an IniSettingsStore on that same path. The cleanup should delete that same path.

I compute the path in the test as XDG_CONFIG_HOME plus "/brelmoth/varnok.conf". I also turn it into a QString for QFile::remove. The test then relies on XDG_CONFIG_HOME being set in the test environment, which the INI comparison test already assumes. The brelmoth folder name probably matches kOrganisationName; I should confirm that rather than assume it. The test should still pin down that what the CLI writes, the window reads, and the reverse.